The test temp-folder helper only deletes plain files at the top level when it goes away. When a test writes into subfolders, the folder is left behind under /tmp. Cleanup should remove everything, subfolders included. With that fixed, the 2D test fixture can use this one helper instead of its own make/remove pair.

Today the TempFolder destructor opens path_ with opendir and walks the entries with readdir. It calls std::remove on each name other than "." and "..", then calls rmdir. std::remove cannot delete a non-empty subfolder, so any nested content survives. rmdir then fails on the non-empty top folder, and the folder is left behind with its subfolders. A recursive walk by hand is possible, but std::filesystem::remove_all already does it. The pictures helper's RemoveFolder already uses it with a std::error_code, so I follow that. The error_code overload matters here because a destructor must not throw. An empty path_ still returns early.

With recursive cleanup in TempFolder, MakeTempFolder and RemoveFolder in the pictures helper become redundant. The 2D fixture should hold a TempFolder member and take its Path(). Its TearDown no longer calls RemoveFolder. The fixture chdirs back to oldFolder_ in TearDown, so the folder is probably no longer the cwd when the member's destructor runs. The header comment needs updating to mention subfolders. A test should create a nested file inside a TempFolder, destroy it, and check that the path no longer exists.